The PDF writers report failures as a bare errno integer, while the other writers report a file error with a message. The building overview CSV export also goes through the project-file writer. Callers should get one uniform error result, and every writer, including the command-line PDF export, should be shown to keep the old file whole under real system-call faults.

Right now BlattPdfSchreiben and ErgebnisPdfSchreiben return an int, with 0 meaning success. Every caller either compares against 0 or turns the errno into a message with DateiFehler::ausErrno, as the overview command and the result-sheet loop both do. DauerhaftSchreiben already returns std::optional<DateiFehler>. I'll make the PDF writers return that same type, so callers can assign it directly and test it for emptiness. The ENOMEM catch wraps its errno once at the catch site. The overview CSV export switches from SatzSchreiben to DauerhaftSchreiben, both in the window and on the command line.

The callers need updating: the command-line code, the benchmark that now treats any returned error as failure, and this test. Its QCOMPARE of the overview PDF should now expect std::nullopt instead of 0. The fault test gains a command-line writer. It runs the program with the fault library preloaded and the fault described in VENTORIS_FEHLER, so the test can pin down the exit status and the stderr message. A sanitizer build needs its link-order check relaxed so the preload still works.